Users keep a list of their own people ("Ismerőseim") in the program, but they cannot get those name days out into a calendar application. Running the program with "-ics" and a file should write an iCalendar file of those people. The program should then quit without opening its tray UI, and it should warn if the file cannot be written.

Today Kapcsolok hands the command-line text straight to kurdop::KapcsoloSzovegbol and switches on the recognised switch, for example Nev opens UzenetAblak. A switch that carries an argument, here a file name, has no place in that enum-based switch. So I check for it first: if kurdop::IcsFajlNeve yields a file name, I write the calendar through frmIsmerosok::NaptarIr with the wide path. If that fails, a warning MessageBoxW appears, titled with the product name, and the text names the file. Either way the program then unloads through frmMain::Unload and returns, so it never falls into the normal switch handling. Form_Load already passes the parsed command to Kapcsolok before NapiBuborek, so probably no day balloon shows on this path, but that still needs a look.

Edge cases are an unwritable path, which must warn and still quit, and non-ASCII characters in the path, which is why it is widened. I need to include the frmIsmerosok header. The e2e test should run "-ics" with known people, read the file back and check its contents. It should also check that the process exits.